Many test suites each hand-roll their own temporary-directory helper with mkdtemp and remove_all, and they differ in naming and in how they report failure. The file tests should use the project's single shared helper like the rest, so the behaviour stays consistent.

Today the FileTest fixture builds its own scratch directory. SetUp runs mkdtemp on a "common-file-XXXXXX" pattern under the system temp path and asserts success, printing strerror(errno). TearDown calls remove_all with an error_code so cleanup never throws. The archive, database, synth, release-signing and client tests each carry a near-copy of this logic, and the copies disagree: some use EXPECT, some ADD_FAILURE, and one does not check at all. I am moving all of them onto the shared common_testing helper in the same sweep.

Here I can drop SetUp and TearDown and hold a TempDir member instead, so lifetime handles removal. I keep dir_ as a const path taken from tmp_.path(), which leaves every test body unchanged. That only works because tmp_ is declared before dir_, so that order must be kept. Failure reporting now depends on the shared helper, so I still need to check how it reports a mkdtemp error. The test target probably also needs a build dependency on the helper library. The existing tests passing, each with a fresh and empty directory, is the real check.